The application can load PKCS#11 modules, but it cannot see which modules p11-kit already has registered, so users have to locate module library paths by hand. It should find the same registrations p11-kit uses: the user's configuration, /etc/pkcs11/modules, and the packaged ones. Where several folders register the same name, the one p11-kit prefers should win.

The header declares Pkcs11Module, which wraps a loaded library, plus helpers such as tokenUri. Nothing here reads p11-kit's configuration folders, so the set of installed modules is unknown until someone names a library. p11-kit itself looks first in the user's folder, which is $XDG_CONFIG_HOME/pkcs11/modules when that variable is set and non-empty, and otherwise ~/.config/pkcs11/modules. After that come /etc/pkcs11/modules and the package folders. I pass the package folders in through the build macros KIVO_P11_SYSTEM_CONFIGS and KIVO_P11_MODULE_CONFIGS instead of hard-coding distro paths. The build files probably still need to define both macros, and that needs checking.

I am not parsing the module files yet. Each one becomes only a name (the stem) and a path, and a caller can parse it later. Files inside a folder are sorted so the output is deterministic. Files without ".module", hidden files, and names already taken by an earlier folder are skipped. A missing folder goes through the error_code overload, so iteration simply ends. Tests should set XDG_CONFIG_HOME to temporary folders. They should check that the first folder holding a name wins, that ordering is sorted, that dotfiles and other extensions are ignored, and that absent folders cause no error.